Several type names across the project still carry a leading "T" prefix, for example detect::TRGB32, TVisual, TMapArray, core::TFrame and core::TASBitmap. This clashes with the naming used elsewhere. The types should be given plain, descriptive names, and every codec, detector, benchmark and test should keep building and behaving as before.

The TIFF decoder in this file uses detect::TRGB32 in two places. One is readPlainRgb, which takes three bytes per source pixel and swaps them into B, G, R order. The other is DecodeTiff, which writes the RGBA raster into the bitmap rows. The pixel struct itself probably keeps its layout and its B, G, R members. Only its name changes to detect::RGB32, so this file just needs both row pointer declarations updated. The byte order and the alpha handling stay exactly as they are.

I'm doing a straight rename everywhere rather than keeping an alias for the old names. An alias would let the prefixed spellings live on quietly. The same rename has to happen in the TIFF encoder, the BMP and GIF decoders, the cell sampling and background code, the preview benchmark and the BuildMaps tests. The other renamed types (VisualMaps, MapArray, StampFrame, StampBitmap, Rotations, FileNameResult) need the same treatment there. Nothing should change behaviour, so the existing decode and BuildMaps tests are the check. They must still compile and pass unchanged except for the new names.